When a developer runs the layout with debug dumps switched on, the code reader writes nothing into the dumps folder. The arcs as read and the crossings are missing, so a wrong layout cannot be traced back to how the code was read. In development mode the caption also gives no sign of which crossing the breadth-first tree is placing. Both should be visible while stepping through a layout.

`Disegna` currently calls `Deserializza(d)` with no settings, so the reader cannot tell that the layout is dumping. Whatever `s.dump` holds (whether it is active, its folder, its status) never reaches the reader. `DisegnaProf` in the depth-first file makes the same call, so fixing only one path is not enough. I'll add a small helper, `letturaCodice(const LayoutState&)`, that builds a `ModelSettings` from the dump state: `ModoDebug` from `s.dump.active()`, plus `programFolder` and `status`. It goes in the layout header so both layouts share it. This beats duplicating the mapping at each call site, and it keeps the layout from pushing dump details into the model any other way. The reader's new overload still needs a check that it writes "archi.txt" and the crossings only when `ModoDebug` is set.

For the caption, `GeneraDirezioniAmpiezza` should call `s.didascalia` with the crossing number it is placing, right after `s.tick()`. It must do so only outside automatic mode, only with `ModoSviluppo` on, and only when the callback is set, so batch runs stay quiet and a null callback never gets called. The developer panel sets that callback to `setCaption`. A test should check that the captions name the placed crossings and that the dump files appear in the configured folder.